When a build is configured with a longest word length greater than any word actually present, the header still reserves length slots and position tables up to that configured maximum. The file grows with unused empty tables and trailing empty slots. The header should instead stop at the longest length that really has headwords or index words.

Today `PositionCounts` sizes its counts from `longest_`. `tableCount()` returns `longest_·(longest_+1)/2`, and `tables()` emits a table for every length from 1 to `longest_`. The builder copies that count into the header and sets `lengthSlots` to `longest_ + 1` in the constructor, before anything has been read. So the header follows the clamped configuration, not the data. I'll track `lastLength_` in the builder, raising it whenever a headword or index word of a given length is accepted. `lengthSlots` is then set after `cache_.finish()`, and the length loop stops at `lastLength_`.

On the counts side, the storage in `counts_` stays sized by `longest_`, since `count()` still has to accept any key up to that bound. I'll make `tableCount` static and take the length, and give `tables()` a `last` argument that it clamps to `longest_`. The header count and the emitted tables must agree, so both should come from `lastLength_`.

Edge case: with no words at all, `lastLength_` is 0. That gives zero tables and one slot; the decoder's handling of that still needs a look. A test should build with a large longest value but short words, then check that `positionTableCount` equals `last·(last+1)/2`, that the table bytes have the matching length, and that `lengthSlots` equals `lastLength_ + 1`.